Event binding across the forms is inconsistent. Some forms write a separate lambda per event that forwards to a member handler. Others each keep their own private copy of a forwarding helper. We want one shared way for any form to bind a member method to a control event, so the forms stop duplicating this boilerplate.

In this config form's constructor, edit_patm->OnKeyPress and OKBtn->OnClick are each set to a hand-written lambda that captures this and forwards the sender, plus the key where there is one, to edit_patmEnter or OKBtnClick. The two TForm1 sources each define the same file-local calling template for this job. That template only works for TForm1, so Tconfig and Tpsytable cannot reuse it and fall back to spelling out a lambda. The fix is to move the template into a shared ui/calling.h and generalise it over the form class. Widening the local copy would still leave it duplicated.

This form then includes the new header, and each binding becomes ui::calling(this, &Tconfig::...). The other config source, the psytable form and both TForm1 files switch the same way, and the TForm1 files drop their local copies. Handlers that take different arguments from the event, such as the DrawPsyExecute ones, keep their lambdas. A test should check that the key passed by reference to edit_patmEnter still reaches the caller modified, and that OK still fires OKBtnClick with the right sender.